After a search on a text field, the window shows the found row's photo and then the grid rows around it. Today the search statement joins the photo table to carry that one photo. The neighbouring rows then still cost a second round trip. Jumping to a row that is already cached but whose neighbours are not also misses the combined read. The photo is fetched alone and the neighbours separately. On a server every extra statement is noticeable. A search or jump should cost one plain lookup plus one statement that brings the surrounding rows and the photo together.

Right now `fetchAroundWithBlob` reads a chunk of rows together with the photo only when the photo field is asked for, a by-range photo query exists, and the row itself is missing from `cache_`. `Find` for a text field puts the found row into the cache with `cache_.Put`. So the next photo request sees the row as read and skips the combined path. To make up for that, `Find` left-joins the photo side table on `p.Id = k.Id`, adds the photo column to the select, and stores it through `StoreBlob` while bumping `blobReads_`. The photo arrives early, but the rows the grid shows next are still missing. They cost another statement. A jump onto a row that happens to be cached gets nothing combined at all.

The cause is the test itself: "row not cached" is the wrong signal for "the surroundings are not read yet". I want the test to ask whether the row or either direct neighbour is missing from the cache. If all three are present, the photo is read the ordinary way. If any is missing, the chunk around the index from `chunkAround` is read with the photo in one statement. Out-of-range neighbours at index −1 or at `snapshot_.Count()` count as read. The first and last rows therefore still behave sensibly: only the existing side matters. I also split the early exits so that a wrong field or a missing range query returns before `snapshot_.IndexOf` is called.

With that in place, the join in `Find` becomes redundant. The photo request right after a search finds the row cached but its neighbours probably not, and takes the combined path. So `Find` goes back to a plain select of `selectedColumns()` from the table. The `k.` aliases are no longer needed without a join. The empty-means-null variant keeps the same `IS NULL OR = ''` shape. `Find` still caches the row, so the grid needs no second read for the row itself, but it no longer touches `StoreBlob` or `blobReads_`. I prefer this over keeping the join and also widening it to neighbours. A search statement that pages in rows around an unknown position would duplicate the chunk logic that already exists here.

Edge cases need a look. Neighbours cached but the row itself not is still caught, because the row is one of the three checked. A row inside an already-read chunk skips the combined read and takes the normal photo path, as it should. Whoever checks `blobReads_` probably expected the count to rise in `Find`. That now happens, if at all, on the combined path, so that needs a look. The non-text branch of `Find` is unchanged.

Tests should cover several points. A text search followed by a photo request issues exactly one further statement, and afterwards both neighbours and the photo are cached. A photo request for a row whose neighbours are all cached does not trigger a chunk read. A jump to the first or last row still reads around it once. Searching for an empty text value still finds the first null-or-empty row.